A movie whose data runs past 2147483647 bytes cannot be read in full, because the loader's stream positions are ints. Today such a movie is not refused outright. Either it loads as though it were cut short, or it fails with a misleading "invalid length" message. When the length is large, that message also prints the tag length as a negative number. The loader should refuse such a movie with one clear error that gives the limit and the header's length. The invalid-length message should print tag lengths as unsigned values.

In BeginSWFLoading, FileEndPos comes straight from the header length, and nothing keeps it within int range. Execute loops while the stream position, cast to UInt32, is below FileEndPos. When OpenTag reports the last tag out of bounds, it logs "has an invalid length %d" and stops. The stream's positions are ints, so a header that claims more than 0x7FFFFFFF bytes promises data the stream cannot reach. A tag crossing that point probably shows up as out of bounds and gets the invalid-length message. If the tags happen to end on that point, the loop probably just runs out and the movie looks complete or merely short. Neither outcome tells the user what is actually wrong. The %d also turns a length such as 0xFFFFFFF0 into a negative number.

I could reject any header length above the limit up front, but headers overstate lengths, and a movie whose real data stops below the limit should still load. Instead, I hold FileEndPos to a MaxDataEnd of 0x7FFFFFFF, remember that I did so in EndHeldToIntRange, and only refuse when the data really does continue. DataGoesPastEnd checks this by seeking pFile to FileEndPos and trying to read one byte. It counts positions the same way the stream does, from the inflated body's start or in the file. The check runs in two places. The first is when an out-of-bounds tag's data offset plus length, summed in 64 bits so it cannot wrap, reaches past FileEndPos. The second is after the loop, when the position has reached FileEndPos and the load was neither canceled nor failed. That second check covers a tag that ends exactly on the limit.

RefuseDataPastEnd logs a single message naming MaxDataEnd and the header's FileLength. It then destroys pending tags and sets LS_LoadError, and I set failed so the usual failure path runs. The too-long branch breaks before the invalid-length log, so only one message appears. The header gets the constant, the two methods and the flag. The invalid-length message switches to %u with an unsigned cast.

A test should use a sparse file whose header gives 0x7FFFFFFF + 0x101 bytes, with a ShowFrame and End written at the very end. It should run twice: once with a long tag ending four bytes before the end, so it crosses the limit, and once with a tag ending exactly at 0x7FFFFFFF. Both runs should fail to load and log exactly the refusal text, once. The existing corrupt-tag case should now expect "has an invalid length 4294967280".